The C++ chunking and context-tree sources are formatted inconsistently. Some short `if` bodies sit on one line with braces and others are split. Some calls and signatures wrap at around 100 columns while others run longer. Trailing comments are aligned in some places and not in others. The code should follow one formatting style with a wider line limit so that diffs stay about logic and reviews are easier.

The code in `add_block_windows` and `Chunker::chunk_file` works, but its layout is mixed. The skip case in the window loop puts the brace, the `++i` and the `continue` all on one line. The `std::stable_sort` call with its lambda is wrapped onto two lines. The `c["calls"]` ternary is broken across three lines, with `extract_calls` arguments aligned under the open parenthesis. The sibling files show the same patterns: one-line braced bodies in `code_only`, `scan` and `extract_calls`; the `extract_calls` prototype wrapped in the header; and aligned trailing comments on `Unit`'s fields. This makes diffs noisy whenever someone touches nearby lines.

I want the layout to match what an automatic formatter with a limit of roughly 120 columns produces. Any braced `if` body goes on separate lines. A call that fits within the limit stays on one line, so the sort and the `extract_calls` declaration each become a single line. An assignment that is too long breaks after the `=` and keeps the whole ternary together. Fixing these by hand in only this file would leave the others inconsistent, so the same reflow goes across the chunker, the Python scanner, call extraction and the context tree builder. Behavior must not change: the same units, in the same order, and identical chunk JSON. The existing chunker tests should pass unchanged. Any golden output comparison should match byte for byte.